The practice screen now scales with its window. Several labels on the designed form have a text box sitting in a run of full-width blanks inside the caption, so the words flow around the box. When the screen is magnified, those captions must still leave room for their boxes. Nothing checks that the form agrees with the list of which box belongs in which caption, so a renamed element or a moved box would silently break the layout. The form also gains one button, so its element count changes.

The form's design tests check element places, names and timers. The count test expects 97 uniquely named elements, described as 46 labels, 19 boxes, 26 buttons, 2 pictures and 4 lines. The form now has one more button, probably the way to open the results, so the count becomes 98 with 27 buttons. The practice window now builds its widgets against a magnified view and then runs a pass that leaves room in captions. That pass depends on a table that pairs each label with its box, and the table is shared through a header that the window and this test both include.

I check that table against the form model rather than against Qt widgets. The design is the source of truth, and these tests run without a display. For each entry, both names must resolve to elements. The label must be a Label and the box a TextBox, and I assert the kinds before the static_cast so a wrong kind fails cleanly. The box must lie strictly inside the label's horizontal span. It must also overlap the label vertically, because that is the blanks' line. A SCOPED_TRACE on the label name shows which entry failed.

The caption itself must contain a full-width blank, U+3000, that neither starts nor ends it, so that words stand on both sides. The position returned by find must be greater than zero. The caption's last three bytes, which is the length of U+3000 in UTF-8, must not be that blank. Once find succeeds at a position past zero, the caption is long enough for that trailing substr to be valid.